Customer-number detection misses documents from landlords and utility companies. These label the payer's number "Mieternummer" or "Vertragskonto" rather than "Kundennummer", so the number on rent statements and utility bills is not recognized. Those labels should be treated as customer-number keywords too.

The keyword table asKundenNrKeyWords lists the labels that mark a customer number: German variants such as KUNDENNUMMER, KUNDENNR and KDNR, plus English ones such as CUSTOMERNUMBER and DEBITORID. The list ends with nullptr, so whatever scans it probably stops at that sentinel. Landlords write "Mieternummer" and utilities often write "Vertragskonto" for the same thing, and neither appears in the table. Those documents therefore yield no customer number. The cheapest fix is to append both words, uppercase and without spaces to match the existing entries, before the terminator. I'll add a short comment explaining where they come from. I am not writing a separate recognizer, because the existing matching already handles the other labels.

I still need to check how entries are matched. If the match is a prefix match, the order of entries could matter, and "VERTRAGSKONTO" might also catch longer words that are not customer numbers. A test should feed text such as "Mieternummer: 12345" and "Vertragskonto 987654" and expect the number to be extracted. It should also confirm that an existing label like "Kundennummer" still works.